The rules test that puts eggs and nibs on the field builds them as plain generic things tagged with an object kind. These products now have their own concrete object classes. The test should build the real egg and nib objects, so it exercises what the game actually places on the field.

In the test ProductsNoTaskWantsLeaveTheField, the eggs and nibs are made with new Thing(level, OBJ_EGG) and new Thing(level, OBJ_NIB), and only their ids are kept. The product objects are now concrete classes, cEgg and cNib, declared in game/objects/product.h. The garden side also now reaches the gardener, tool bins and holes through dynamic_cast on typed objects. A generic Thing carrying a kind tag probably no longer matches what the level and rules expect. Switching to new cEgg(level) and new cNib(level) keeps the test honest. I still need to check whether Thing with those tags is even still built.

The change is small. I include product.h and construct the two typed objects. The rest of the test stays as it is: the tasks of egg 2 and nib 0, UpdateNeeds, and FlushRemoved. It should still check that the product no task wants leaves the field and the wanted one stays. Both constructors are assumed to take just the level, like Thing did, so that is worth confirming in product.h.